In the plot window's channel popup, a channel (parameter) name containing "&" doesn't show as written on the first entry. Qt takes the "&" as a shortcut mark, so the character disappears and the next letter is underlined. Channel names should appear exactly as the data names them, as script and population captions already do.

showChannelPopup sets the first item, Kanava0, from parameterNames.front() through plain setText. Qt reads a lone "&" in an action's text as a mnemonic marker, so a parameter called "A&B" shows up as "AB" with an underlined B. The other names go through addNumberedMenuItems, and I still need to check how that builds its captions. The script menu and the population panel each escape "&" on their own or through a local captionOf, while the input prompt doesn't escape it at all. So I'm moving that into one shared helper, CaptionAsWritten in app/model, and using it everywhere, rather than copying the replace call once more.

The helper has to double every "&". Names without one must come out unchanged. A test should check that a first parameter such as "A&B" shows literally in the popup. It should also check that the item's data stays 0 and that ChannelMenuCount is unaffected.